The stroke database tool trusts its input and its output too easily. A malformed Unihan line, such as a bad code point, a count in words or a missing value, is skipped without a word, and a data file cut short can be read as complete, with a last count of "23" read as "2". A build aimed at a pipe, a device, a folder or a link to one may write through it. A listing or summary sent to a full disk still counts as success. A build killed at any moment, even by SIGKILL, must leave only the old or the new complete database.

Today forEachEntry drops any line that does not start with "U+" or lacks the field tag. It also drops a line with fewer than three fields, and one whose code point fails toULongLong. The parseTotalStrokes test even has a row, "malformed entries skipped", that expects a damaged file to give a smaller table. A truncated download looks the same as a full one, because nothing marks the end of a file. I want each non-comment, non-blank line to be a proper entry, or the parse to stop with the line number and a short excerpt of it. I want each file to have to end with Unicode's own "# EOF" line, and the error to say which file and on which line it ends.

That means the fixtures must change. sampleUnihan gets a trailing "# EOF". writeUnicodeFolder appends it to all three files, which is why I keep it as fileEnd. The old "malformed" row shrinks to the one case that should still be skipped, a well-formed line for a look-alike field. A new parseTotalStrokesRefuses covers a count in words, a second count in words, a 23-digit count, a lower-case "u+", a non-hex code point and a missing value. Each checks that the message starts with the expected text. In buildRefusesAndKeepsFiles, a CutShort setup chops the end marker plus two bytes, so the cut falls inside the last value. That row and the count-in-words row check that the file name appears in the error.

On output, the tool should replace only regular files, and it should replace the database and the corrections together or not at all. buildReplacesOnlyFiles sets up a named pipe, a copy of /dev/null, a folder, a folder where the corrections file goes, and links to a pipe and to a file. Making a device node needs root, so that row skips without it. For the link to a file, the link's target and a corrections file beside that target change. Every refused case must exit 1 with the "不是普通文件" message, and leave every entry under the folder as it was. To compare states I use entriesIn, which records the hash of each file, the target of each link, or the kind of anything else, recursively. filesIn also needs QDir::Hidden, so that a stray dot-file temporary cannot slip past.

Standard output gets checked too. printOut flushes and throws a RuntimeError through writeFailure with errno. failedOutputIsAnError points stdout at /dev/full for both dump and build. It expects exit code 1, "磁盘空间不足" and the system's strerror(ENOSPC). On the database side, a SQLITE_FULL result maps to the same ENOSPC message, because SQLite's own wording does not say whether the database or the disk is full.

The old killed-build test sent SIGTERM at eight fixed delays in steps of 120 ms, and timing decided whether it caught the write at all. SIGKILL cannot be held back by a handler, so the temporary file must have no name to leave behind. That is the reason for the descriptor VFS, which lets SQLite open /proc/self/fd/N without resolving the link. The fallback writes through a scratch file only where that path is unavailable. The test now watches /proc/PID/fd until the tool has a file in the output folder open. The canonical path matters there, because the temporary directory may sit behind a link. The test then waits a set delay and sends the signal.

The rows cover SIGTERM while reading, SIGTERM and SIGKILL just as writing starts, and SIGKILL 40 ms into writing. Each row must end with only the database, or the database and Refcom-corrections.tsv, and with a database that still opens.